Some of the region screenshots crop the plane window so that an edge running along an axis slices through the numbers printed on that axis. Half-cut numbers look broken in the book and are hard to read. The crops for "regioes1-tipo2", "regioes1-tipos34" and "regioes2-ordem" should reach far enough that every axis label they show appears whole.

Each of these scenes crops the plane with a rectangle given in plane coordinates. "regioes1-tipo2" and "regioes1-tipos34" go through janela1, which calls parteDoPlano on "Picture1(1)". "regioes2-ordem" calls parteDoPlano directly and gives y top-first (1.1 down to -7.1). The left edges at -8.5 and -2.5, and three edges of the "regioes2-ordem" box, sit where a label along the axis is drawn, so that label is cut. I want to move only the offending bounds: the left edge to -9.0 and -3.0 in the first two scenes, and all three changed bounds of the "regioes2-ordem" box to -2.6, 1.25 and -7.32. That way each edge falls in a gap between two labels. Where the labels sit relative to their ticks still needs a look in the image for each edge, not a guess from the numbers.

I could make parteDoPlano snap or pad its edges automatically. But it serves many other scenes whose framing was chosen by hand, and a global rule would shift all of them. Editing the few coordinates is narrower. I also want to put the rule into janela1's comment so later crops follow it. The right and top bounds of the first two scenes stay as they are. To check, I regenerate these three images and look at every edge that runs along an axis to confirm no digit or sign is clipped.